When a write moves an existing file aside to a kept name, the user is told at once, one move at a time. The message cannot say which write made the move or whether that write went through. Each thread should instead report its moves after the write ends, grouped under that write, with its outcome. Moves made by a write that stops partway should not be reported. Also, when every kept name for the current minute is taken, the error gives only the system's "File exists". That says neither which name was meant nor why, so it needs a clear reason of its own.

Today `MoveAside` tries numbered kept names for the minute, from 1 through 999. As soon as one rename succeeds, it calls `TellMovedAside(rPath, keptAs)`, and that hands the path and kept name straight to the hook. At that point nobody knows which write is running or how it will end. The loop also has a weakness in its error handling. A rename error other than `EEXIST` or `ENOTEMPTY` breaks out, and the loop can also simply run out of names. Both paths then reach the same `disk::Reason(rPath)`. When all names are taken, that is the last errno, "File exists", which misleads more than it explains.

I want the move recorded, not announced. Each thread gets its own list of held moves. Each entry holds the move and a flag saying whether its write has ended. A span object marks the write. Only the outermost span on a thread counts, and a depth counter tracks that, so nested writes do not end the outer one early. When the outermost span's `End` is called with the written name and whether it went through, every held move not yet ended takes those values and is marked ended. If the span is destroyed without `End`, through an early return or an exception, its unended moves are dropped. That matches what the program would show had it stopped there. Telling takes only the ended moves and passes them to the hook as one vector. Opening a new outermost span first tells anything an earlier write left behind, so those moves are not mixed into the next write.

I considered passing the write's name into `MoveAside` instead. That would mean threading it through every caller, and a move's outcome still is not known when the move happens. A single global list would mix the moves of concurrent writes. A thread-local list keeps each thread telling its own moves. A move whose folder sync fails is still held, because the file really was moved.

The hook's signature changes to take a vector of moves, each with its path, kept name, write and outcome. The message side then prints each move and adds a line saying whether its write went through ("9278" or "9279"), once after that write's last move. The new reason for running out of names needs a key for translation, and so does "File exists", probably so that the remaining "File exists" reasons from other calls are translated too. Existing tests that call `MoveAside` directly have to run it inside a span that ends and tells.

Tests should cover several cases. A move inside a span that ends is told once, with the write's name and outcome. A span that is destroyed without ending tells nothing, and the next span does not pick those moves up either. A nested span does not end the outer write. With all 999 names of the minute taken, the error is the path followed by the new reason. A failed rename still gives the system's reason, changes nothing and tells nothing.